A picture being prefetched is decoded in the background and then uploaded to the GPU in bands over several frames. If the textures are unloaded, or the texture atlases are loaded again, while that upload is only partly done, the half-filled device texture should be released at that moment. Otherwise it could leak, or linger until some later cleanup. The dropped prefetch should also stop counting as pending, and the picture should not be treated as loaded. Nothing currently checks this against a real GL context, so a regression could go unnoticed. The behaviour needs to be pinned down for both kinds of drop.

A prefetch goes through these steps. A worker decodes the file. On the main thread, `PumpTexturePrefetches` is called with a deadline. It creates the device texture through `CreateTexture`, then fills it with `UploadTextureRows`, putting up as many bands as the deadline allows. That means there is a window, after the texture name exists but before the last band, where the picture is neither loaded nor gone. `UnloadAllTextures` and `LoadTextureAtlases` both drop pending prefetches. The question is whether they also delete that partly filled name straight away. This needs checking in the prefetch code, and fixing there if it does not.

The check needs a real context, because `glIsTexture` is the only honest way to ask whether the name was freed. So it belongs with the other `TextureGL` fixture tests. I will subclass `MemoryFiles` so that its `CreateTexture` records each name it hands out, and its `UploadTextureRows` counts bands. Both still forward to `TextureServices`, so the device does the real work. The source is a tall 40×400 PNG built with `HalvesPng`, so the upload spans many bands. I also give it an empty `textures.atlases` so that loading the atlases again has something to read.

Timing is the tricky part. The decode runs on another thread, so the test pumps and yields until the band count moves off zero. To stop a single pump from uploading the whole picture, I install a clock source through `SetClockSource` that advances one millisecond per reading. I then pump with a deadline of `ClockMilliseconds() + 1`, which should mean roughly one band per pump. For that I need `<thread>`, `<vector>` and `Platform/Clock.h`. The clock source is set back to null once both drops have run.

Before the drop, the test asserts the mid-upload state:
- exactly one name has been made;
- the texture is not loaded;
- one prefetch is still pending;
- the name is a live texture.

After the drop, it asserts the opposite: nothing is pending, `glIsTexture` reports false, the texture is still not loaded, and `glGetError` is clean. The clean error check guards against a double delete, or a band being uploaded into a freed name.

Both drops go through one loop over a small table, each entry with a `SCOPED_TRACE` label. Before each run I clear the recorded names and the band count, then register the texture and prefetch it anew. This way the second case does not see the first case's texture. It also confirms that the drop left the texture registration in a state where it can be prefetched again.